On Linux desktops the tray icon is unreliable. When the program starts before the panel is ready, or the panel restarts, or the desktop has no tray at all, the icon never shows up, and nothing tells the user. The program then runs with no visible way to reach it. The icon should appear whenever a tray becomes available, whether that happens at start, later, or after a panel restart. It should go away when the tray goes away. On StatusNotifierItem hosts the tray menu's Exit should work. The user should be told once when there is no tray.

Today Shell_NotifyIconA refuses NIM_ADD unless QSystemTrayIcon::isSystemTrayAvailable() answers yes at that moment. It then makes one QSystemTrayIcon and applies the record passed in. NIM_MODIFY applies its fields straight to that icon, and NIM_DELETE hands the icon to deleteLater. So the answer at one instant decides everything. If the panel is late, NIM_ADD fails and is never retried. If the panel restarts, the icon may be lost, and nothing notices. The static TrayAvailable also asks Qt, and asking Qt can settle its choice of protocol early. I want to look at the desktop myself, without going through Qt.

My plan is to separate the record from the icon. NIM_ADD keeps a copy of the NotifyIconData and marks that a record was added. NIM_MODIFY merges only the fields flagged by NIF_ICON and NIF_TIP into that stored copy. ApplyTrayRecord then works from the stored copy and does nothing when there is no icon yet. A QTimer runs LookAgain about once a second. LookForTray reports two things: whether the StatusNotifierWatcher says a host is registered (a property Get over D-Bus), and whether an X client owns _NET_SYSTEM_TRAY_S0 on the first screen, checked through xcb when VR_HAVE_XCB is set. A TrayPresence object in the TrayRules header turns each sighting into Appeared, Vanished or None, and also reports the protocol in use. On Appeared I rebuild the icon from the record; on Vanished I remove it. Either way I emit trayPresenceChanged so the main window can react. NIM_DELETE stops the timer and removes the icon, still through deleteLater, because a delete can arrive from inside the icon's own click.

A few edge cases. The D-Bus check must not start a session bus just to look. So I skip it when both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are empty, and I bound the blocking call at 2000 ms. The xcb replies are malloc'd, so they are freed with std::free, and a null atom or owner counts as no tray. A StatusNotifierItem host may show only the menu the item exports. In that case I attach a small exported menu with an Exit entry, captioned from the design's mPopExit menu, and wired to a new onTrayMenuExit hook. For XEmbed I attach no menu, because the program already pops its own menu on click and a second one would open beside it. The exported menu is kept across re-creations so it is built only once.

Other code has to follow. The desktop program wires onTrayMenuExit to mPopExit_Click. It picks the already-running message based on whether a tray is seen. After a delay it tells the user once that there is no tray, preferring a desktop notification. For that I add Notify, which calls org.freedesktop.Notifications over D-Bus with a 3000 ms bound and returns false when there is no bus or no reply. The main window connects to trayPresenceChanged. Anything else that still calls TrayAvailable probably needs to move to TrayPresent or LookForTray, and that still needs a look.

There are alternatives, but they fall short. I could keep calling Qt's isSystemTrayAvailable on a timer. Each call risks locking in Qt's protocol choice, though, and the answer cannot tell me which protocol is in use, and I need to know that to decide about the menu. I could instead retry only at start, but that misses a panel restart.

Tests should check several things. NIM_ADD succeeds with no tray, and a later Appeared creates an icon with the stored icon and tip. NIM_MODIFY without a tray updates the record, so the icon that appears later shows the newest values. Vanished removes the icon while the record survives. NIM_DELETE stops the timer, and a second NIM_ADD after it is accepted. The exported menu exists only for StatusNotifier and calls onTrayMenuExit. The pure TrayPresence transitions are worth pinning down on their own.